Saving a file goes wrong in two cases. On Windows the final rename of the freshly written temporary file fails, because the file is still open. A destination whose folder name has accents or other non-ASCII characters can also end up with a mangled path. Saves should succeed in both cases, and when a save does fail, the error message should be readable.

Today replaceFileAtomically writes the bytes into a QTemporaryFile next to the target and flushes it. It then calls std::filesystem::rename with the file still open. Windows refuses to rename an open file, so every save fails there. The paths are also built with QString::toStdString, which yields UTF-8. On Windows the narrow std::filesystem::path constructor reads that as the ANSI code page, and on Unix the bytes may not be the system's filename encoding, so accented folders break. I will close the file first, keeping its name in a local. Autoremove stays on, so a failed rename still deletes the temporary file. Each path is converted through a helper: wide strings on Windows, QFile::encodeName elsewhere.

I considered QSaveFile, which is already included, but I'm keeping the existing rename-after-close structure. The error text from error.message() is in the local encoding, so I decode it with fromLocal8Bit rather than fromStdString. The tests should cover a write into a folder that does not exist, which must raise an error naming that path and leave the old file intact. They should also cover a save into a folder with accented characters.